The calibration pages do all of their grid-dialog work themselves: they build controls from a dialog template, place and hide cell editors over the grid, filter typed characters, check typed values against their range, colour the current cell, and keep Enter and Escape from closing the window. Another template-built dialog with a grid, one that runs as its own window rather than as a child page, needs the same behaviour. It should get it without copying page code. The pages must behave exactly as they do today.

Today CalPage derives straight from QDialog and does everything in its constructor and BuildControls. That means loading the template through LoadDialogTemplate, building widgets with MakePageControl, resizing from dialog units, and recording every control by id in m_controls. Up-downs are paired with the preceding QLineEdit as their buddy, and the tab control is lowered under the grid while the editors are raised above it. The page also carries the key-to-character logic (CharacterOf, Allowed), value parsing and fallback text (ParseValue, ValueToText), the cell-editor rectangle worked out from twips, HideEditor, keyPressEvent swallowing keys, the red and black current-cell colours, and the static SpinStep, SignedSpinStep and PressEnterInFocus. None of this depends on PageSpec, the image or the radio link. It only needs a template path and a grid.

I plan to lift that generic part into a QDialog subclass that takes the template path and the window flags, and have CalPage derive from it. Taking the flags as a parameter is what lets the same base serve a child page (Qt::Widget) and a dialog that stays a real window. The old comment said the Sql Fine dialog "makes itself a window again" after the fact, and that goes away. Another option is to keep CalPage as the only class and let the other dialog subclass it. That would pull PageSpec, ParamImage and RadioLink into a dialog that has no use for them, so a separate base is cleaner.

After the move, CalPage keeps only what is about pages. It looks up its spec's value editors, list editors and global fields, and throws std::logic_error with the template path when a part is missing. The path becomes a std::string, so the messages no longer need toStdString. OpenCellEditor asks the base for CurrentCellEditorRect and ShowCellEditor, and reads the cell text only where the list editor needs it. CommitValueEditor uses a checked result that carries the cell text and an out-of-range flag. It must still keep exactly what was typed when the value is in range, and still write the fallback into the editor only when spec.fallbackIntoEditor is set. CharacterPasses delegates to CharacterAllowed, which has to keep letting Ctrl+C, Ctrl+V and Ctrl+X and non-character keys through.

Several subtle points need care. The check that the grid exists moves into the base, so a template without a grid still has to fail loudly. The cell-colour connections leave Initialise and probably end up in the base constructor. They would then be made earlier, which should be harmless, but I want to confirm that. The raise and lower ordering used the page's own editor lists. The base only knows the template, so I need to check that it still puts the tab control under the grid and the edits, up-downs and combo boxes over it. FinishCommit still calls HideEditor, which now has to come from the base. Focus must still go to the grid when a focused editor hides.

Elsewhere, the header drops m_controls, IsGrid, keyPressEvent, Grid, Control, Button, UpDown and the static spin helpers, all of which the base now supplies. Pages that call CalPage::SpinStep or PressEnterInFocus should still resolve them through inheritance. I should go through the page subclasses and any callers to make sure they compile and pick up the same functions. The build files need the new source.

Tests should show that a page behaves the same as before. A hex or frequency editor should reject disallowed characters but accept Backspace and the clipboard shortcuts. An out-of-range or unparsable value should become the fallback text. An editor should land inside the current cell's border. The current cell should turn red on enter and black on leave. Enter and Escape must not close the page. I would also build one dialog with window flags to show it comes up as a top-level window.